The backup program tests reach straight into the main window (THauptform) for its controls: the vehicle combo box, the backup menu entry, the vehicles menu and the exit button. Because of this, the main window's widgets have to stay public members. Any rework of how the window builds or names its controls forces edits across many test files. I want these tests to stop depending on the window's member layout, as the other main-window tests are doing. They should still check the same behaviour: restore-only mode without a database, data refresh on activation, and the automatic backup on exit.

Right now the backup tests use members of THauptform directly through the window reference, such as main.CbKFZ, main.Datensicherung1, main.BtEnde, and p.mainWindow().menKFZ. They use them to read the combo box count, to trigger the backup entry, to check which menu entries are enabled, and to click the exit button. That ties the tests to those members being publicly reachable on the class. The main window tests, the program start tests and the vehicle lifecycle tests are being moved to a shared test-side accessor, MainWindowWidgets, built from the window. This file has to follow, or it keeps the dependency alive on its own.

I'm deliberately not adding public getters to THauptform. That would only swap one public surface for another, and the point is to let the window's controls become an internal detail. A small helper under the tests tree keeps the lookup in one place. It probably finds the controls by object name, which I still need to confirm. If a control is renamed or restructured, only that helper needs updating and the individual tests stay as they are.

Window-level calls stay on the THauptform reference: qWaitForWindowActive, isEnabled, isVisible and activateWindow are ordinary QWidget API and don't involve the window's internals. Only the child controls go through the helper. In the two longer tests I create one const instance named ui right after taking the main window reference. In the restore-only test I construct it inline twice on p.mainWindow(), because there are just two checks and no local for the window exists there.

One edge case is the qWaitFor lambdas that poll CbKFZ->count() until it becomes 2 and then 1. They capture by reference, so they now capture ui and read the combo box through it. That only works if the helper holds pointers that stay valid while the window lives. The combo box contents change on reactivation, but the widget itself presumably isn't recreated, so a pointer taken once at the start should still point at the live control. I'll check that the helper doesn't resolve its widgets lazily in a way that could pick up a stale or missing child. I'll also check that it fails clearly if a name can't be found, rather than handing back a null pointer that crashes later in the test.

Beyond this file, the include for the helper header must be added here next to the other test support includes. The sibling test files get the same treatment: MainWindowTest, whose start() is now sometimes called just for its side effect, ProgramStartTest and VehicleLifecycleTest. The build must also compile the helper into the test target, and that wiring needs a look.

The tests should keep checking exactly what they checked before. Without a database, the backup entry is enabled, the vehicles menu is disabled, and the backup button in the dialog is off. After a restore, the main window shows the restored vehicle list the next time it is activated. Clicking the exit button hides the window and leaves one automatic backup file in the backup directory. Nothing about the assertions or the expected counts changes. The only change is the route to the controls, so any difference in outcome would point to the helper and not to the backup program.